The demo program that plays a user (it starts the application, finds the "TKolvoZokuSeiF" dialog, types a report name and presses "実　行") keeps its own copies of "find a window of another process" and "wait for a condition". The tests already have these helpers, so the two can drift apart. The demo should use the shared helpers instead, keeping its longer waits such as 60 seconds for the dialog to appear. Tests that call the waiting helper today must keep their current timeout without any edits.

Today the demo defines its own `WaitFor(condition, milliseconds)`. It polls every 50 ms until the elapsed `GetTickCount` time passes the limit. It also defines a `FindDialog(processId)` that walks top-level windows with `EnumWindows` and returns the first one owned by the process whose class is "TKolvoZokuSeiF", compared case-insensitively. The test helpers in `kolvo::test` already offer `FindProcessWindow(processId, windowClass)`. Their `WaitFor` takes only the condition and tries 600 times. The demo cannot use that version because it needs its own limit, such as 60000 ms while the dialog comes up.

Keeping the demo's copies is the obvious alternative, but it means two waiting loops and two window searches to keep in step. Instead I give the shared `WaitFor` a `milliseconds` parameter with a default of 30000. Existing test callers then compile unchanged and keep a generous timeout. I loop in 50 ms steps up to the limit and update the header comment to say the demo uses these helpers too. In the demo, `FindDialog` becomes a call to `FindProcessWindow(kolvo.dwProcessId, "TKolvoZokuSeiF")`, and `<functional>` goes away in favour of including the header. The class string matches `DialogClassName`, so it should not matter whether the shared search is case-sensitive, though I still want to confirm how it compares. The demo's build target also needs to compile or link the helper source, which I still have to check.

One subtle difference: the shared loop counts 50 ms steps rather than wall-clock time. Time spent inside the condition is therefore not counted, and the real wait can run somewhat longer than the limit. The comment says "about", which is acceptable for a guard against hanging. For tests, existing callers using the default should still pass. A small test can pin the parameter down: a condition that is already true returns true at once, and a condition that is never true returns false after a short limit.